The metafile rendering code and several neighbouring sources don't follow one formatting style. Some lines run well past the line-length limit the rest of the project keeps to. Trailing comments are padded by hand to different columns, and switch cases are crammed onto single lines. Stray double blank lines and unsorted include blocks also turn up. Every later edit then drags in unrelated whitespace noise, and reviews get harder. I want these files brought in line with the project's formatting rules, with no change at all to how anything behaves.

The WMF renderer works, but its layout is inconsistent. Several statements sit on one very long line:
- the ternary in `layoutOf` and `play` that picks between `U_WMRPOLYGON_get` and `U_WMRPOLYLINE_get`;
- the matching `U_WMRINTERSECTCLIPRECT_get` / `U_WMREXCLUDECLIPRECT_get` choice;
- the `U_WMREXTTEXTOUT_get` guard with its `length < 0` and `data + length > end` checks;
- the `drawText` signature;
- the inline `rectOf` helper;
- the lambda handed to `forEachRecord` in `renderWmf`.

Trailing comments on `kScreenSide` and in `Layout` are padded with extra spaces to line up by eye. The map-mode switch puts each case, its `pixels(...)` call and its `break` on one line. After `colorOf` there are two blank lines where one is enough.

None of this is a bug. It comes from hand formatting drifting over time. The same drift shows up elsewhere, so fixing one file by hand would not settle anything. The EMF player has a one-line `Record` constructor, an over-long `devicePixelsPerMm` conditional, hand-aligned comments in `Header` and the same double blank line before `DcState`. The shared header has an empty `Placeholder` struct on one line and aligned comments in `Font` and `TextRun`. The main menu window has an unsorted include block and long `PictureBox::forArtwork` calls. The dialog description struct also has padded comments.

So I'd rather apply the project's formatter configuration mechanically across the whole tree than hand-edit these spots. Doing it once, in a change with nothing else in it, keeps later behavioural changes free of whitespace churn. It also lets reviewers confirm quickly that only layout moved.

The formatter's rules imply these decisions:
- Wrapped ternaries break before the colon, aligned under the question mark.
- Wrapped boolean conditions put the `||` or `&&` at the start of the continuation line.
- Function parameters continue aligned under the opening parenthesis.
- Trailing comments get a single space before `//`, so hand alignment disappears.
- Constructor initialisers go one per line with a leading comma.
- Empty struct bodies get their braces on separate lines.
- Case labels always get their body on following lines.

I don't fight any of these choices, because consistency is the point. The `forEachRecord` lambda ends up indented deeply under its call, which is a bit awkward. Still, I prefer accepting it to carving out exceptions.

The real risk is an accidental semantic change, so I check each rewrapped expression for grouping:
- The ternaries keep their parentheses.
- In the polygon case of `layoutOf`, the ternary stays wrapped in parentheses before `&& data + qsizetype(count) * 4 <= record + size`, so the bounds check still applies to either branch.
- The ExtTextOut condition keeps its three-way `||`.
- In the EMF `devicePixelsPerMm` conditional, the `&&` chain still forms the whole condition of the `?:`.

The include reordering in the main menu window matters more than pure whitespace. Sorting the `widgets/`, `exam/` and other headers alphabetically only works if each header includes what it needs. That probably holds, but a full build is what confirms it.

No new test logic is needed, because behaviour must be identical. What should pin this down:
- a clean build;
- the existing rendering tests passing unchanged, with the same images out of the WMF and EMF players;
- running the formatter a second time producing no further edits, so the tree stays formatted and a format check can guard it from here on.